The exercise dialog always opens at a fixed 520 by 420 size. When its content needs more room, for example with larger fonts or longer text, parts of it can end up cramped or cut off. The dialog should open at least that size but grow to fit its content, and it should be styled like the other dialogs.

Right now the ExerciseDialog constructor calls resize(520, 420) before the layout is built. That fixes the size no matter what the content needs. The dialog also has no object name, so root-level styling that probably keys on "DialogRoot" does not reach it. The vision dialogs have the same issue and are getting the same fix, so I reuse the shared helpers rather than working out a size inside each dialog. I set the object name to "DialogRoot". I drop the early resize, and at the end of the constructor, once all widgets and connections exist, I call resizeDialog(this, QSize(520, 420)). That way the preferred size is applied against the finished layout.

Content can change after construction. start() resets the pause button's text to "Pause" and refreshes the remaining time. After starting the timer, I call growDialogToFit(this) so the dialog widens if the new text needs it. Judging by its name, that helper probably only grows the dialog and never shrinks a window the user has resized, but I still need to check that. A test should confirm the dialog opens at no less than 520 by 420 and that its contents are never clipped, including after start().